When a FETCH inside a routine runs off either end of the result (NEXT past the last row, PRIOR before the first, or a RELATIVE move overshooting), the local cursor stays on the row it came from. A following UPDATE or DELETE through that cursor then changes that row. The routine actually stands on no row at that point, so these statements should be refused with the "no active row" error (1000). Fetches that land on a row must keep working.

Today CheckActiveRow in the statement value only refuses when the result cursor's RowNumber() is 0. A NEXT past the last row leaves the local cursor on that last row with EOF set, and PRIOR before the first leaves it on the first row with BOF set. RowNumber() is then nonzero, so UPDATE c and DELETE FROM c go through. I cannot infer the state from BoF/EoF afterwards, because FETCH FIRST also sets BOF. Only the move itself shows whether it overshot. So ControlFetch should record it. For PRIOR that is BoF after the move, for NEXT and the default it is EoF. For RELATIVE it is EOF on a forward count, or BOF on a backward one; RELATIVE 0 never counts. FIRST, LAST and ABSOLUTE never set it.

I'll keep the flag on the base statement call value, with a getter and setter, so the shared CheckActiveRow contract covers it. The comment on CheckCursorOpen/CheckActiveRow needs updating to say so. The flag must be cleared whenever a new result comes in, and ReleaseResultCursor is the natural place. A test should cover each overshooting direction being refused with error 1000, with the table unchanged. It should also show that recovery moves such as PRIOR, FIRST, or CLOSE followed by OPEN allow changes again.